Several of our Windows test files each carry their own copy of the same scaffolding. Each one builds a TApplication and a TForm1, shows the form and pumps messages, finds the middle of the label's first link, and sends a left button down and up to click it. The copies have started to differ in small ways, and every new test means pasting the block again. The first-click tests in this file should say only what they check, about shell32 loading and the COM apartment. Getting the main window and clicking its link should be one shared thing that every test file uses the same way.

Today this test file builds the main window by hand. It constructs a TApplication from the module handle, calls Initialize, creates a TForm1 with make_unique, shows it with SW_SHOWNORMAL and pumps messages with its own local PumpMessages loop. It finds the link through OnFirstLink, which adds the label's Bounds to the centre of the first entry in Layout().linkBoxes. It clicks by sending WM_LBUTTONDOWN and WM_LBUTTONUP to GroupBox1's handle. The second test also tears down by hand: it resets the form, calls DestroyWindow on the application handle and pumps again, then checks the apartment. The accessibility test, the load test and the status-check test each hold their own PumpMessages, their own link-rectangle arithmetic and their own form setup, so the same code lives in four places.

I want one shared header, MainWindow.h, to be the single way a test gets the real main window. A MainWindow object owns the application and the form, shows the form and pumps on construction. It exposes Label(), GroupBox() and Form(), and EndWindows() for the teardown the apartment test cares about. The same header carries the small helpers the other files also need: PumpMessages, LinkMiddle for a label and LeftClick for a window and point. The load test already wants LinkMiddle and LeftClick, and it wants InGroupBox for a link rectangle, so that helper belongs in the shared place too rather than in this file. A test fixture base class would also work, but these tests are plain TESTs and the accessibility fixture has its own SetUp, so a value object composes better than inheritance.

The first test has a subtle constraint. It asserts that shell32 is not loaded before anything runs, so the shared header must not pull in anything that links or loads shell32 at startup. I need to check that MainWindow's implementation and any recorders it brings along, such as ShellRecorder, do not touch the shell in this test binary. Otherwise the ASSERT_FALSE at the top fires and the test reports that it proves nothing. I should also keep the order of events exactly as now. The hover, the WM_SETCURSOR, the right press and the repaint all happen before the first left click, and RedrawWindow now targets window.Form().Handle().

In the second test I move SetHtml ahead of the first pump, since the window is already shown and pumped by the constructor. This pump stays; it comes before LinkMiddle, so layout is up to date when the point is computed. EndWindows has to do what the hand-written teardown did: destroy the form, destroy the application window and pump. The apartment check runs after that but while the MainWindow object is still in scope, so EndWindows must leave the object safe to destroy afterwards without a double destroy. That is worth confirming in the implementation.

In this file I drop the includes for memory, ui/Unit1.h and Application.h, which MainWindow.h now covers. The local PumpMessages and OnFirstLink go away. In the other files the copies of PumpMessages, the Bstr helper, Child, PumpUntil, the recording owner and the link-rectangle helpers move into shared headers. The accessibility fixture stops calling CoInitializeEx itself and relies on a reader object's Joined() instead.

The tests keep pinning down the same facts. Nothing short of a left click on a link loads shell32. The first click loads it from the system folder. The apartment afterwards is single-threaded. What changes is that the window and the click behind those facts now come from one place, so a fix there reaches every test.